Settings key names such as "audio/duration" are typed out as string literals wherever they are used. The clip dialog writes the audio clip duration and the save-path screen reads it back under its own copy of the name. If one copy changes or is mistyped, the duration silently stops arriving. Each key should be defined once and shared by every reader and writer.

Right now SelectSavePath::saveWork has two cases for durationText. For a video it formats the QTime duration as "hh:mm:ss". For anything else it reads OvSettings' application parameter "audio/duration", falling back to an empty QString. DlgVideoClip::onSave writes that parameter under its own literal. Nothing links the two strings, so a change to either one breaks the hand-off, and the only symptom is an empty duration. I'm moving the shared keys into a central header, core/SettingsKeys.h, as plain char constants. Here I include it and read SettingsKeys::kClipDuration wrapped in QLatin1String, the same way most of the other call sites do.

I'm not adding a file-local constant. That would still leave one copy per file, which is the problem. Keys used only by the framework itself, such as the skin and update-mode keys, can stay local to OvSettings. The stored value of the key has to stay "audio/duration" so existing settings files still resolve. A test should write the duration through the clip path and confirm saveWork reports the same text for an audio export.